The test code for the scripted loopback HTTP server is hard to read and duplicated. The HTTP size-cap tests build raw four-field ScriptedReply literals, and other suites have their own helpers. Replies should be written in one short, shared, readable form across all network tests.

This test file pulls the loopback server in through a local http_test_helpers.h. The size-cap test builds its three replies as bare ScriptedReply literals: {true, 0, answer, false} twice and {true, 0, manyLines, false} once. The positional true/0/false fields say nothing about what they mean, and someone reading the test has to go and look up the struct. Other suites use the same server: the search tests wrap replies in an Answer helper, and the verify test spells out a stalling reply as {true, 0, "", true}. So each file has its own way of scripting the same thing.

I plan to include the shared support/loopback_server.h and use its named constructors, so the three replies become Sends(answer), Sends(answer), Sends(manyLines). I assume Sends keeps the old defaults, meaning no delay and no stall. I need to check that before relying on it. The test should still pin down the same behaviour: a reply exactly at MaxResponseBytes succeeds, one more byte fails, and the many-lines reply is still limited even though it is small on the wire. Anything else that still includes the old header also needs to be checked.